Once the main window is open, there is no way to switch to a different book file. Anyone who keeps more than one book has to quit and start the program again to change files. I want an "Open Another Book" button on the first ribbon tab, next to the other file commands, that is always present like the other fixed buttons. The ribbon's hard limit on buttons should still be respected, and the warning about accounts that do not fit should report the right number now that one more slot is taken.

Today the ribbon is built from twelve fixed buttons spread over six fixed categories, followed by one button per income or expense account. On the first tab the visible keys are "11", "12", "19", then "13" through "18". The ribbon holds at most 91 buttons, so with twelve fixed ones there is room for 79 accounts. When a book has more accounts than that, a message titled "Error getting accounts list" says how many accounts are left out.

Switching books means reopening the database from inside the running window, and the natural place for that command is the ribbon, beside the other fixed commands on tab 1. I am adding it as a thirteenth fixed button with key "10" in one of the existing categories rather than giving it a new category. The fixed category count stays at 6, so every expectation on CatCount keeps its value. In the first tab's visible key order it should come right after "19" and before "13". Where it lands depends on how the ribbon orders buttons within a category, which I still need to check, but the test will pin the exact sequence.

The cap is the main thing that moves. With 91 slots and thirteen fixed buttons, only 78 accounts fit, so the full-ribbon scenario, which now reports 21 accounts left out, must report 22. I need to confirm that the overflow count is derived from the real number of fixed buttons and not from a hard-coded twelve. If it is hard-coded, the message and the actual cut-off would drift apart. The comment in that test that states the 12/79 split also has to become 13/78.

Several paths add fixed buttons without any accounts, and each one must now expect 13. These are the case where categories and accounts are missing, the case where only income accounts exist, and the case where another user logs in and gets their own ribbon, which becomes 13 plus their 2 account buttons. The normal demo load expects 13 fixed plus 18 account buttons. In every one of these the new button has to appear, so that it is really always there and not tied to loaded accounts. Beyond the tests, the button needs a click handler that lets the user pick a file and reopens the main window on it. I will write that alongside the ribbon setup code.

The tests should pin the total ButtonCount in each scenario, the exact shownButtonKeys order on tab 1 including "10", the unchanged CatCount values, and the exact wording of the overflow message with the new count of 22. Together these catch both a missing button and an overflow calculation that ignores it.